When scoring runs with a separate read-ahead block, thread 0 does all the work for the finished block by itself. It reads the next block, then counts every observation of the finished block, then hands its rows to the host. Meanwhile the other threads are already scoring. The counting sits on the critical path of the pipeline even though it cannot end the pass. I want that counting to overlap with the rest of thread 0's work whenever another thread is available. Counts, handed rows, the order of output and the pass result must stay exactly as they are now.

Today `finish_block` walks the observations of a scored block in order. It calls `count_block_observation` for each one whose `b.scored[m]` is non-negative. If a count returns a non-zero result, it hands over the rows before that observation and returns the result. Otherwise it hands over all `b.read` rows. In `score_block`, thread 0 runs this after `read_block` when it has a block of its own to read into (`read_first`). So reading, counting and handing rows all happen in sequence on one thread, while threads 1 and up go straight to scoring.

The point is that, in the `read_first` case, `done` has no observation left to its turn. Only such an observation can end the pass. The counts of the others touch neither the host nor the reads. So the count result is known to be 0 ahead of time, and `hand_rows(*done, done->read)` can start without waiting for the counts. The two jobs are independent: thread 0 can hand rows while thread 1 counts.

I'll split the counting loop out of `finish_block` into its own function. It returns the result and reports, through an out parameter, the observation that ended the pass, or `b.read` if none did. `finish_block` then becomes count, hand rows up to that end, and return the count result if it is non-zero, else the hand result. That matches the current behaviour, where the hand result was dropped when a count ended the pass.

In the parallel region I'll compute a flag: `read_first`, a non-null `done`, and `omp_get_num_threads() > 1`. I ask OpenMP for the actual team size because it may grant fewer threads than `b.threads`. With a single thread, thread 1 never exists, so that case must fall back to `finish_block`. The two-block case, where `ahead` is `done`, must also keep using `finish_block`. There the counts can end the pass, and the read has to wait on that result.

When the flag is set, thread 1 runs the counting and ignores its result, which should always be 0. It then joins the scoring with its own work slice as before. Counting writes to `loop` while the scoring threads read it. Thread 0 already counted beside the scoring before, so the existing comment's claim about what scoring reads probably still holds, but it is worth a look.

A test should compare counts, handed rows and the pass result between a single-thread run and a multi-thread run over several blocks. It should also cover a two-block run and one where an observation ends the pass, so the early-stop path is checked too.